The drives listing reports an empty file system for image-backed drives that are ready but have no mount to report one. Users who list drives, whether as text or JSON, should see the file system of these drives too, so they can tell what an image holds without mounting it.

Today runDrives takes the result of platform::EnumerateDrives as a const list and prints it directly. Any field the catalogue leaves empty is printed empty. For images the catalogue apparently gets its file system name from a mount, so an unmounted image comes out blank. The media layer can already read a volume's boot sector. So I mean to make the list mutable, and for each drive that is ready but has an empty fileSystem, call media::ParseBootSector on its id into a DriveRecord. If that succeeds, I copy rec.FileSystem across.

I do this in the command and not inside EnumerateDrives. That keeps the platform catalogue free of a dependency on the media parser, and the fill-in runs before both the JSON and text paths, so they stay consistent. I skip drives that are not ready and drives that already have a name, so mounted volumes keep what the OS reports and nothing tries to read an absent medium. The final false argument to ParseBootSector still needs a check to confirm what it disables, probably a more verbose or writing mode. If parsing fails, the field stays empty as before. A test should cover a ready image with no file system, which should gain the parsed name, and a drive that already has a name, which must stay unchanged.